Scanning an address range is slow. Every silent address waits out the full reply timeout, even though a meter that is there starts answering almost as soon as the request has gone out. There is also no way to see what actually goes over the wire, or how long each exchange took. That makes a misbehaving bus hard to diagnose. With -v, each request, the raw bytes received and the verdict with its timing should be printed. A scan should give up on an address quickly once no byte has arrived.

Today the exchange class's Run writes the frame and then polls the port until the reply finder is satisfied or the deadline, start plus the full timeout, passes. ExchangeResult records the status, the decoded reply and the raw bytes, but not how long the exchange took. Nothing outside can observe the traffic. I want two optional hooks on the exchange class, both off by default so that the existing callers behave exactly as before. The first is a non-owning pointer to a trace object. It gets the request, every received chunk (in Listen as well as in Run) and a final verdict. The second is an optional first-byte limit: until any byte has arrived, the wait ends at start plus that limit, clamped to the normal deadline, and after the first byte the reply gets the whole timeout. A meter that answers after the cut-off is still caught by the existing late-reply path, so nothing is lost.

I store the elapsed time in the result so that the trace and per-address statistics can use it, measured from the start of the request. The caller enables the limit only for scan. Read and watch keep the full wait, because a slow meter there matters more than speed. Tests should pin down several things: a silent request ends at the limit, a request whose first byte arrives before the limit still gets the full timeout, the limit never extends past the deadline, and with no trace and no limit the behaviour is unchanged.